When the editor loads its databases, problems surface unevenly. A file that cannot be opened gets its own pop-up, one per file. Records that cannot be read, or that repeat a name already taken, vanish without a word. Bytes left after the announced records go unnoticed, and a data folder that could not be created is not explained. Users should get one plain message after loading that covers all of this, and nothing at all when everything loaded cleanly. Reading and writing a database should also work against any stream, so the formats can be tested without touching disk.

Right now the templated LoadDatabase does everything at once. It opens the file by path and shows a "LOAD ERROR" box on the spot if it cannot. It then copies the contents into a QBuffer, reads the count and loops over the records. The loop stops once Remaining is zero. A record that fails LoadFromFile, or whose key collides in the collection, is simply skipped. LoadResult only keeps path, opened, recordCount and recordsTaken, so nobody can later say what went wrong or why. The user sees up to four separate boxes and never hears about lost records.

I want to split reading from opening. A ReadDatabase that takes a QIODevice can fill LastLoad, and tests can feed it a QBuffer. LoadResult gains three things: an error string, the bytesLeftOver after the loop, and helpers RecordsNotTaken and IsClean. RecordsNotTaken clamps a negative count with qMax(0, …), so a corrupt count cannot produce a negative loss.

The loop's stop rule changes. Testing Remaining up front would still miss why a record failed. Instead, a failed record that leaves the position unchanged means too few bytes remain, and the loop stops there. A failed record that did advance is dropped, and reading carries on. The matching WriteDatabase writes the count and then the records, top-level ingredients first. It stops at the first record that fails, shows "Error saving …" under "SAVE ERROR", never writes help topics, and returns false on failure.

Reporting moves into ReportLoadProblems, which gathers everything into one message. That covers a DataFolderError set at start-up, unopenable or unreadable files with their reasons, and dropped records. frmMain::MDIForm_Load calls it for all four databases once loading is ready, and frmRecipes::LoadDatabase calls it for recipes alone. The immediate pop-up in the load path has to go, or users would be told twice.

Tests should pin down several cases. A clean file shows nothing. A truncated file stops early and counts the missing records. Case-insensitive duplicate names are dropped and counted. Trailing bytes show up as left over. A failed write returns false.